Ocean New 3 tapes cannot be read yet. Each 256-byte page of the file is its own block: a pilot of 0x80 pulses, a 0 bit, a four-byte head (the block's number and the page's XOR), then the page. Its pulses are nearly Gremlin GBH's, so once an Ocean New 3 pilot is long enough, Gremlin GBH claims it and treats a page as its head, running on into the next pilot as if it were data. The wanted outcome is that Ocean New 3 tapes are read correctly, and that Gremlin GBH produces no file and marks no stretch of tape as its own on them.

Gremlin GBH engages on a run of at least 512 pilot pulses within a fifth of 0x80. It derives its bit classes from that run, scaled as 0x2F and 0x49 are to 0x80, and then reads bytes MSB first. An Ocean New 3 page uses the same pilot and close to the same bits (0x2E/0x49). With a pilot of 1000 pulses, Gremlin engages and reads a page as its 48-byte head. When the page ends, the next block's pilot pulses are longer than a 1 but still over the bit threshold, so they come through as 1 bits. Nothing stops the read. Ocean New 3's own loader will need the same "run as bits" setup from a long pilot, so I am moving that logic out of GremlinGbh::engage into TurboLoader as a static helper. Both loaders can call it with their own minimum, pilot, zero and one values.

To stop the runaway read, byte() in Gremlin should check whether any of the eight pulses up to index i, clamped at 0 near the block's start, is longer than 27/16 of the bits' threshold. That limit sits roughly midway between a 1 and a pilot pulse. If one is found, the block was cut short by a pilot and the read ends with no_bit(0). I am putting that check in the base class too, since other loaders whose pilots read as 1s can use it.

The other problem is the recognised spans. Today release_spans hands every held span to the sink. A chain still open, such as Gremlin halfway through a page it took for a head, may yet turn out to be no file, and its stretches would already be marked as recognised. Instead, release_spans will keep held any span starting at or after open_->half_cycles and release only the earlier ones. This makes flush order matter. Deliver probably leads to a release of spans, so open_ has to be reset before deliver runs. Otherwise the file being delivered would still count as open and its own spans would stay held. I'll move the file out, reset, then deliver.

The tests should cover two Ocean New 3 tapes. One loads at $4000 with default pilots. The other loads at $0D00 with 1000-pulse pilots, long enough for Gremlin to engage. Both should come out as a single "Ocean N3" file that verifies ok, with no stray Gremlin result. The tests should also cover a bad checksum and a cut tape. Adding a report of the decoded files to the unverified-count check will make a failure there easier to read.